The number type's sign test, its decimal and binary digit counts and the sign flip used by negation are each written separately from the text conversions. Nothing checks that they agree, including on zero and negative zero. I want a randomized check that they always do.

The property tests already check arithmetic such as PowerModMatchesRepeatedMulMod against slower references. The conventions themselves are not checked anywhere: when a number counts as negative, how many decimal or binary digits it has, and what Sign becomes after NegateNum. These probably live in helpers (IsNegative, DecimalLength, BinaryLength, NegatedSign) that need a look. They could drift from what NumToDecimal and NumToBinary actually print. I use the conversions as the reference because they are the user-visible truth, rather than hand-writing expected values per case.

The test runs kRounds / 3 rounds. Each builds a number from LongText of up to 80 characters, or about one time in eight from "0" or "-0", since zero is where sign and length rules most easily disagree. It pins down four things. IsNegative matches a leading minus in the decimal text. DecimalLength equals the decimal text's length without that minus. BinaryLength equals the binary text's length. NegateNum leaves Sign equal to NegatedSign of the old Sign. Each failure is tagged with the number's text.